Today `doctor` reports "an upgrade would fail" and exits 1 on most PCs. The reason is a built-in plain serial port that is not a charger and cannot take the bootloader's rate. Such ports should still be shown with their findings. Their problems should count toward the verdict only when the user names the device or passes `--include-com`, as `list` already allows.

Right now the CLI hands only the device name and the JSON choice to RunDoctorCommand. Every block's checks feed the problem and warning counts. So a built-in UART that stops short of 128000 baud fails the whole run, even though no charger is behind it. I want a boolean option in main, parsed next to `--device` and passed through as a new middle parameter. `list` already does this with its own includeComPorts. Hiding plain ports entirely would lose useful information. Instead each block carries a `counted` flag: it is true for non-plain entries, when plain ports are included, or when a device was named. The virtual directory block keeps the default of true.

The uncounted blocks still print. They get a note explaining how to make them count, and JSON gets a "counted" field. Their problems are tallied separately so the summary can mention them. A test should check the exit code in three cases: 0 with no options, and 1 with `--device COM210` or with `--include-com`. The finding should be printed in every case, and "counted" in JSON should track the row.